The control header still declares three members that appear to have no callers: `Control::setAction`, the two-line `CPushButton::setText(textA, textB)` overload, and `CColorPicker::bright()`. They make the widget interface larger than it needs to be, so they should go, while behaviour that is actually used stays the same.

Today `Control` has an inline `setAction` that moves a new `Action` into `_action`. `CPushButton` has two `setText` overloads: a one-line form that clears the second line, and a two-line form that sets `_textA` and `_textB` and then calls `display()`. `CColorPicker` exposes `bright()`, which returns `*bright_`. I believe none of these is called anywhere, though I still need to grep the whole project to confirm. That includes subclasses and places that build controls and might assign an action after construction.

I'm deleting the members outright instead of deprecating them, because each one is trivial and easy to restore if needed. The `setText` comment needs updating to describe only the one-line form. The `textB()` getter and `_textB` remain, since the one-line setter still clears the second line. The `setColor` and `setBright` paths don't change. The out-of-line definitions of the two-line `setText` and of `bright()` have to go along with the declarations. The main check is that a full build still links.